Stopping a running game kills it and everything it started at once, so the game never gets to finish writing its files or run its shutdown. Stopping should first ask the game to end and give it a short grace period. Only a game that does not end in time should be killed along with its children.

Today GameProcess::stop goes straight to kill_tree, so the game dies by SIGKILL mid-write, and the test that stops a running game expects -9. I want stop to take a grace period (a default covers the existing no-argument callers). It first calls the new Process::terminate, which asks the child alone to end with SIGTERM. It then waits up to the grace with wait_for and returns if the game has ended. I signal only the child, not its group, so the game's own shutdown handles what it runs. If the game does not end, kill_tree still takes down the whole group. On Windows, terminate is just kill_tree, because there is no gentle request for a program without a console window.

Either step can throw Error. A failed or unanswered request should fall through to the kill, and a failed kill is swallowed, because the worker's wait reports whatever becomes of the game. Calling stop on a game that has already been waited for must stay harmless, and both calls leave such a child alone. The existing test should now expect 143, the JVM's exit status after SIGTERM. A new test should start a shell that traps TERM and has a sleeping child in its group. With a short grace, stop must end in a kill, and the shell should report -9.